Creating a competition database and its schema still reports failure through a bool plus an error string passed by reference, and the file name goes in and out through the same argument. The rest of the code already returns results that carry their own message. These two calls should do the same, so callers can simply check the result and read the path or the message from it.

Today CreateCompetitionDatabase takes fileName by reference. It clears the argument before it creates the database and fills in the absolute path only on success. CreateSchema passes an error string through to RunSQLScript. Every caller has to declare a file string and an error string first, and an empty file name is the only way to ask for a generated GUID name. RunSQLScript, ExecuteSQL and CreateDatabase now return TResult, so I will make CreateSchema return TResult and CreateCompetitionDatabase return TValueOr<std::string>. The path becomes the value, and fileName becomes a const reference that defaults to empty. I am dropping the reference out-parameter rather than keeping it next to the result, because with two ways to get the path one of them would drift out of date.

The failure path has to keep working as it does now. If the schema fails, the half-made file is removed and the schema's failure is returned unchanged. The messages stay plain text, and the header comments will say so. The callers need updating: the form that creates a competition, the command-line seeding tool and the holder test. CheckDatabaseVersion no longer needs its ignored string. A test should check two things. Creating a file with an explicit name returns a usable path. A failed schema leaves no file behind and returns its message.